Pages are served with a Content-Security-Policy whose style-src allows only 'self' plus hashes of the component's inline style attributes. The component also writes an inline style element that carries the shared stylesheet, and nothing in the policy permits it. Browsers block it, and pages render unstyled. The policy should allow exactly that style element by its hash, and nothing broader, so pages look right again without loosening the policy.

Policy() builds style-src as 'self' 'unsafe-hashes' followed by PolicyHash of each entry in kComponentStyles. Those hashes cover the style attributes, but the inline style element that the stylesheet asset produces has no hash, so the browser refuses it. I want one more hash, taken from assets::Stylesheet(). A browser hashes the element's text content after parsing, not the raw bytes. So I strip the leading "<style>" and everything from the last "</style>" on, and I normalize newlines: CR LF becomes LF, and a lone CR, including one at the very end, becomes LF. If the asset doesn't begin with "<style>" or has no closing tag, I return an empty string rather than guess. That still yields a hash, though probably a useless one. Adding 'unsafe-inline' would be simpler, but it would throw away the point of the hash list, and a nonce doesn't fit a policy that is computed once.

The header comment for PagePolicy should now say that the style element is allowed alongside the attributes. The web server test should check for the element's exact hash next to the existing attribute hash. That way a change to the stylesheet, or to how newlines are normalized, shows up as a failure instead of as silently unstyled pages. If the stylesheet ships with CR LF line endings, the raw-byte hash would differ from the browser's, which is exactly what the test pins down.